The tray end-to-end test covers the close-to-tray question and the clicks that bring the window back. It never checks what the host does with tray input that arrives before a tray icon exists, or with a menu item the tray menu lacks. Both should come back as clear errors naming the icon or the item, and the tray list should be empty until the page sets the menu labels. We want these cases held by the test. The helper that reads the main window's state should also have a name that says which window it reads.

The test file drives a HostSession over a JSON protocol. A file-scope helper called window_state sends a window query for the label "main" and returns the "ok" field. Many tests use it to check visibility, focus, maximized state and the webview autofill flags. In the close-to-tray test, the first step is set_tray_menu_labels with English labels. The test then relabels to German and checks that exactly one tray exists, so every tray event it sends comes after the icon is already there.

The gap is the time before the page asks for a tray. A click sent at that point should not be swallowed or crash the host. It should get an error reply with the id of the request. From the expected text, that error is "no tray icon brelto-tray", and the tray query should return an empty array at that point. The second missing case is a menu tray event naming an item the menu does not have. After the labels are set, the menu is built from the show and quit items. Any other id, such as tray-settings, should fail with "the tray menu has no item tray-settings". I put the first check before the first set_tray_menu_labels call and the second just after it. Only at those points is the state clear: no icon yet, then an icon with only the two built-in items.

I add these checks to the existing test rather than write a new one. The session is already set up there, and the order of events is the point. Each request has its own id, "early" and "odd", so that a reply to the wrong request is easy to spot. The later numbered ids 1 to 5 stay as they are. Because both checks are error replies, neither should change the window. The rest of the test still expects one tray after the German relabel, and menu_opened at 1 after the right click. If a bad request ever opened the menu or added a tray, those later checks would catch it.

The error texts are written out in full. I expect the host's tray event handler already makes these messages, but I still need to check the exact wording against that code before I rely on it. An early click sends no button or button_state fields. So the missing-icon error has to come before any reading of the click's fields, or the test will fail for another reason.

I am renaming window_state to main_window_state across the file. The old name hides that it always reads the "main" label, and a reader of the autofill or titlebar tests could think it reads any window. It is a plain rename at every call site, and the behavior does not change. The same kind of naming cleanup is going on elsewhere in this work, such as the tray log target constant and the menu test helpers. No other file should depend on this helper, because it is local to this test file, but a quick search is cheap.

The test should pin down the exact error text and the request id for both bad tray events. It should also show that the tray list is empty before labels are set and holds one entry after. The existing close-to-tray, click, double-click and quit behavior must still pass unchanged after the new checks.